On the accounts page, pressing "hand in" or "take back" when the table has no row still ticks or unticks the handed-in box and goes on to the save path, though there is nothing to change. It should leave the box alone and show the notice "没有信息可修改！". While a new entry is being added, handing in should still work and save it.

Today KvToolBar1Buttons4Click returns early only when KvCheckBox1 is already checked. KvToolBar1Buttons5Click returns early only when it is unchecked. In every other case they flip the box and call KvToolBar1Buttons3Click, the save. With an empty UniQuery1 and no add in progress there is no row behind the box, so the click changes the box and reaches the save with nothing to save. A row exists either while adding_ is true or when UniQuery1 is not empty. I'll put that check in one private helper, HasRowToChange, declared in the header. It shows the notice through ShowNotice and returns false. Both handlers call it after their existing checked-state test, so the notice only appears when a click would otherwise change something.

The test should empty KVT1_ZW and refresh. Hand in must leave the box unchecked. Checking the box and then taking back must leave it checked. Each click gives one "没有信息可修改！" box and no row appears. Then adding, typing a source and handing in should save one row with GiveToComp = 1.